Building overlay pieces is slow when many regions overlap heavily. Every active region has its shape asked for its spans on every row, even rows where earlier regions already cover all of its box. Those rows should be skipped cheaply. Each region's resulting "whole" flag and pieces must stay exactly as they are today.

Today, for each row y, the loop over `active` clears `spans`, calls `shapes[i].Row(y, spans)` and then works out the free part against `covered`. That is the expensive step. When `covered` already spans every column of a region's box, clipped to 0 and `width - 1`, the region gets nothing new on that row. I'll make `Word` public in `CoveredRow` and add a public `Full(a, b)`. It returns true when a > b or when `Next(a, b, false)` finds no uncovered column up to b. The loop can then skip such rows.

The `whole` flag is the subtle part. A rectangle has pixels on every row of its box, so a fully covered row means it has lost some, and I can set `whole` false and skip. Other shapes may have no pixels on that row. For them I skip only once `whole` is already false; otherwise I still ask, so the loss is found correctly. Skipping a row for a polygon is probably fine because its scan can jump ahead to later rows, but that needs a look. A test should compare the pieces and `whole` flags with and without full coverage. It should include a rectangle and a polygon that is empty on a covered row and must stay whole.